Some damaged PDFs fail with a damaged-PDF error even though qpdf could mend them. Examples are a stream whose /Length is wrong, missing or not a number, and an object the cross-reference data puts in the wrong place. Read as written, such an object comes back as null, so the job is rightly refused. The wanted outcome is that previews and protection succeed on these files by reading them again with repair. Files with real loss must still be refused.

Today the warning classifier treats qpdf's repair messages as harmless whenever they appear. That includes rebuilding cross-reference data, "attempting to recover stream length" and "expected endstream". But qpdf only repairs when asked. Otherwise an object that needed repair is read as null after those same words, so treating them as harmless on a plain reading hides real loss. The classifier is being split three ways: harmless, harmless only when repairing, and loss. The header then has to let a document be reopened with repair, so that a job which failed only on repairable warnings can run again. I'm adding an OpenMode argument to the SourceFile overload of Open, defaulting to kAsWritten so existing callers are unchanged. I'm also adding a Repairable() query that the caller checks after a kDamagedPdf failure.

I'm adding three flags. repaired_ marks a document read repairing. repairing_ covers the open itself, while qpdf is repairing. repairable_ is mutable because warnings surface from const reads like PageCount. Repairable() must return false once a document is repaired, otherwise a caller could loop reopening it. The caller retries once: the preview paths and Protect call ReadRepairing, which keeps the old document if the repaired open is refused. I still need to check that StartJob resets repairable_ for each job. Tests should cover three cases. A file with a bad /Length fails as written but succeeds after repair. A file with a genuinely unparsable object stays refused. Repairable() is false on a repaired document.